When a picture assertion in the tests fails, the helper dumps the actual and expected images as binary PPM files. Many people's image viewers, especially on Windows, do not open PPM. The file is also written with a bare stream and no check, so a write failure goes unnoticed. I want the failure dumps in a format that every common viewer opens. Writing them must never disturb the test's own failure report, even if the file cannot be written. The failure message should point at the files under their new names.

Right now `WritePpm` opens an `std::ofstream` in binary mode and writes a P6 header. It then writes three bytes per pixel, taking the low byte of each `TColor` as red, the next as green and the third as blue. `ExpectPicture` calls it twice with the `_actual.ppm` and `_expected.ppm` suffixes on the stem from `FileStem(where)`. After that it reports through `ADD_FAILURE_AT` and names `_{actual,expected}.ppm`. PPM is the problem: it is easy to produce but awkward to look at.

Instead of hand-rolling a BMP header next to the PPM writer, I'd rather reuse the project's own `TBitmap`. It already has `SetWidth`, `SetHeight`, `ScanLine` and `SaveToFile`. The pixel vectors are laid out row-major with the top row first, so pixel (x, y) sits at index y*w + x. I'll compute that index in `std::size_t` to avoid int overflow on large captures. Each `TColor` has to go through `ColorToWord` before it is stored in the scanline, so the byte order matches what the bitmap expects. I should check that `ScanLine(y)` returns rows top-first and that `SaveToFile` writes 32-bit BMP, since the new comment claims both. `SaveToFile` probably throws on an I/O failure. I'll catch `std::exception` and ignore it, so a missing directory or read-only location only loses the picture while the gtest failure message is still emitted. The `<fstream>` include then has no other use here and can go.

Both call sites and the trailing "pictures:" hint move to the `.bmp` suffixes. A useful test forces a deliberate mismatch and checks that the two `.bmp` files exist and reload with the same dimensions and colours. It should also check that a failing save still leaves the assertion reported.